The grid's column headers do not reliably show which column the data is sorted by, or in which direction. After a header click, the header flips its own indicator whatever the sort in force is. Switching views or refreshing leaves a stale mark or no mark at all. The header should always reflect the data source's actual sort order.

Today SetSortOrder sets the data source's sort expression when a header is clicked, and nothing ties the header's sort indicator to that expression. QHeaderView toggles its own indicator on a click, so the arrow can disagree with the order in force. When frmMain::showView binds a new data source, or OnRefreshRecordset rebinds the grid, the indicator keeps whatever it had before. I want a helper beside SetSortOrder that reads ds.Sort() and parses it with query::SortOrder::parse. It takes the first key, maps its field to a column through the GridModel obtained via ViewUtility::modelOf, and sets the indicator from that key's descending flag.

Deriving the mark from the order itself, instead of tracking clicks, keeps it correct whatever set the sort. If there is no model, the order is empty, or the field is not among the grid's columns (columnOfField below zero), the indicator should be hidden rather than left pointing at a wrong column. The helper must be called after every BindGrid and after SetSortOrder in dgView_HeadClick, so that it overrides the header's own flip. A test should bind a source sorted descending on a visible field and check the indicator column and order. It should also check that the indicator is hidden for an unsorted source and for a sort on a field with no column.